When the unit is unplugged while the user is typing in a field such as hold time, the typed value must not be lost, and focus must not be left stranded on a disabled control. What was typed should be committed to the image and shown formatted. Focus should then rest on the main window, and hovering should keep working.

The only change in this file is a new window test, so the behaviour it pins down probably lives in the window code, which I still need to look at. The scenario is this. The hold-time edit has focus and contains "1500". The simulated port unplugs kSimulatedUnitPath. The disconnect path then disables the controls, and in doing so it probably takes the field away without running the usual commit-on-leave. The focus may also stay on a disabled control. Afterwards the app's focused_field and hover_ready may not match a field that has no focus.

What I want is for disabling a focused field to commit it first: parse, write to the image, and reformat the text to "1500ms". Then focus moves to the main window. Moving focus there must not be treated as a new interaction that sends another message to the core. The test checks the hold edit is disabled and GetFocus() is run.Main(). It checks GetU16 at kHoldTimeOffset is 1500 and the text reads "1500ms". Finally it checks focused_field is 0 and hover_ready is true.